Converting names to and from GB18030 is slow when it happens thousands of times. Every call to ToGB or FromGB sets up a fresh GB18030 converter, and for a short name that setup costs more than the conversion itself. The conversions should get cheaper. Results must stay exactly the same, and one call must never affect the next, even when a call ends partway through a character.

Today ToGB builds a new encoder through MakeEncoder on every call. FromGB goes through Decode("GB18030", …), and that probably builds a decoder per call too. The comment above MakeEncoder says creating one is cheap next to converting a manuscript. That holds for large texts, but short names are converted by the thousand, so opening the converter each time dominates. A shared global converter would need locking because converters are stateful. I'd rather give each thread its own encoder and decoder through function-level thread_local statics, GBEncoder and GBDecoder. That needs no synchronisation. The old comment then becomes wrong and goes.

The risk with reuse is leftover state. The converters are created with the Stateless flag, but I won't rely on that alone. I'll call resetState before every use. A decode that ends on a lone lead byte, or an encode that ends on an unpaired high surrogate, must not change the next result. The test should cover this. It should feed partial sequences such as "\x81", "\xD6", "\x81\x30" and "\x81\x30\x81", then check that "\xD6\xD0" still decodes to 中 and "abc" stays abc. It should also check that a lone low surrogate encodes the same way before and after a dangling high surrogate.